Double-clicking a settings file in the file manager, or passing one on the command line, does nothing useful today. The application just starts disconnected and ignores the file. It should open an offline edit of the device type the file names and load the file's values, as if the user had started an offline edit and used "Load Settings". A file whose device the definitions don't know, or that can't be read, must be reported in an error box. In that case the window stays disconnected, never half-loaded.

Right now the main window can only reach an offline edit through the connect dialog. btConnectClick runs the dialog, and if a device results it hands the settings the page area and creates the group buttons. Nothing looks at a file named at startup. What I need is one entry point on TfmMain that takes a path and does the whole job. The entry in main can then queue it with a zero-delay single shot timer, so it runs once the window is shown and the event loop is running.

The file itself says which device type it is for. I load it with model::LoadXmlDocument, check that the root element is "settings", find the "device" child, and read its device_id. devices_->FindDevice maps that id to a definition. OfflineEdit wants a TDeviceInfo with an index, though, so I walk the device list and match by address to get that index. Then I do the same setup btConnectClick does: set PageArea, create the group buttons, call LoadFromFile, and start ReadCompleteTimer the way a load normally finishes. Errors come in two phases. An unknown id or unreadable XML throws before any edit exists, so reporting it is enough. A mismatched group throws inside LoadFromFile after the edit is open, and that would leave half a file's values on screen. So I keep a flag for "opened", and when a failure comes after it I destroy the group buttons, call ShowDisconnected and clear CurrentDevice. All errors go through ui::ShowApplicationError.

Tests should cover four things. A good file opens as an offline edit of the right type, with the edited value loaded and no error box. An unknown device_id reports the definitions error and leaves "Disconnected.". A truncated file reports a read error. A group-id mismatch reports the missing group and also ends disconnected.